The domestic and foreign stock fee dialogs each build their own tab widget, OK button and layout, and each handles a rejected entry in its own way. The foreign one brings the offending box's tab forward, but the domestic one does not. Both dialogs should share one frame and handle a rejected entry the same way.

Today each fee dialog creates its `SSTab1` tab widget and a default `OKButton` in `buildForm`, wires the button to a private `OKButton_Click` slot, stacks the tabs over a stretched button row, and calls `setModal(false)`. In `OKButton_Click`, each `CommissionSideEditor` is checked in turn, the message is shown, the box is focused and the click returns. Only the foreign dialog also walks the tabs to show the one holding the box, so the two dialogs differ for no good reason. The domestic dialog repeats the show-and-focus pattern once more for the tax box `yuuka`.

I will move the tab widget, the OK button, the layout and the rejection handling into the dialogs' shared base. That base calls a virtual `OKButton_Click`, which each dialog overrides as protected. The base has to create `SSTab1` and install the layout before `buildForm` runs, because `buildForm` still adds tabs and the domestic one calls `layout()->setSizeConstraint`. The base probably also needs to keep the non-modal setting. Tests should check several things in both dialogs. A bad box shows its message, gets the focus and has its tab brought forward. Nothing is written after a refusal. In the domestic dialog an empty tax box is accepted, and OK is still the default button.